The salesperson journey test still expects a phone to put the chosen pages into the link basket. It shares before it checks the idiom, and it only notes that the selection waits for a tablet's session. Phones no longer have a link basket: sharing on a phone mails the document as a link straight away and first asks for the recipients. The phone path of this journey should describe that behaviour. Otherwise it tests a flow the app no longer offers, and the tablet basket journey should stay as it is.

Today the test calls shareIntoBasket(false, "pages-chosen") for both idioms. Only after that does it check `tablet`. On a phone it then closes the document and returns, with a comment that the selection waits in the basket. That comment no longer matches the product. On a phone, the action menu's Share goes straight to a mail flow that asks for a recipient. "Add to link basket" is not offered, so shareIntoBasket has nothing to press and should fail on a phone. The share into the basket has to move below the phone branch so that only tablets run it.

For the phone, I show the bar and tap the action item, then press "Share". I wait until the "Recipient" alert is visible. I check that nothing presented offers "Add to link basket" and take a "share-mail" step screenshot. Then I press "Cancel", so no mail is sent and nothing ends up in a basket. After that the basket's share files must be empty, and the document closes as before. I am using the same sequence the storage journey test uses for its phone branch, so the two journeys describe the phone share the same way.

The tablet path should be unchanged. It still shares into the basket, checks HasFatalFailure, and goes on to the whole-document part of the journey. The phone assertions should pin down three things: the recipients question appears, the basket option is missing, and cancelling leaves the basket empty.